Converting a WAV to Opus with `convert --to opus` needs to work for the WAV shapes other programs commonly write, not only 44.1 kHz 16-bit stereo. Sox writes 22,050 Hz mono and 24-bit files, and FFmpeg writes unsigned 8-bit ones. Each should become a valid Opus file that opusinfo accepts without warnings. The file should report the right channel count and the original sample rate, and keep the input's length. The disc fields given on the command line, including non-ASCII text such as `Ünïcödé 東京`, should end up as OpusTags. Without this, Opus output can't be trusted for real-world input.

Opus always runs at 48 kHz, so everything here depends on how the conversion path feeds the encoder. A 22,050 Hz or 44,100 Hz source has to be resampled. Unsigned 8-bit samples have to be recentred. 24-bit samples have to be unpacked. The header's input-rate field has to carry the source rate, because that is what opusinfo prints as "Original sample rate". Sox's 24-bit output and FFmpeg's pcm_u8 output probably differ in header layout from the 16-bit files most tests use. I still need to check that the WAV reader handles both before the encoder sees any data. The non-ASCII artist string also has to reach the OpusTags comment as UTF-8 bytes, not be mangled on the way from argv.

I want one test that drives the real CLI against files made by the real producers, rather than hand-built WAVs, since the point is compatibility with what sox and FFmpeg actually emit. A table of cases keeps the three shapes together: a name, a generator command with an `%out` placeholder, the expected rate, channel count and duration. I loop over it with SCOPED_TRACE so a failure names its case. The test skips when opusinfo is missing, like the other tool-dependent tests.

For each case the test checks five things. opusinfo exits cleanly. Its output contains no "WARNING", which would catch bad granule positions or pre-skip handling. "Channels: N" and "Original sample rate: R" appear. The ARTIST line carries the Unicode text. Finally, the decoded length at 48 kHz, counted in 16-bit samples divided by channels, must match seconds × 48000 within 960 samples, one 20 ms frame. That bound covers encoder framing and padding, but would catch a resampling error or pre-skip left in the output. The rip and GUI paths are getting Opus tests too, so the tag and length behaviour there should stay consistent with what this test pins down.